The BSL client's mass-erase test only checks that the two password sends are roughly 1500 ms apart, within a 10 ms window, because the simulated bus clock follows the machine's real time. That leaves the result open to machine load. The gap should be checked exactly, so the test is deterministic.

Today the simulated bus's now() adds steady_clock time since the epoch to the advanced offset. So when the client sleeps its 1500 ms pause through the virtual clock, any real time spent meanwhile also shows up between bus::writes()[0] and [1]. That is why the test in MassEraseSendsTheWrongPasswordThenTheErasedOne accepts anything from 1500 up to just under 1510 ms, and a busy machine could still break it. The fix is for a bus that a test has reset to move only by advance(), while a bus that is never reset, like the drop-in library's, keeps running in real time. Once that holds, the gap between the two writes equals the erase pause exactly, and I can assert milliseconds(1500) directly.

The dialog tests need real time, because the shipped Cardlink channel really sleeps its 100 ms, so they must opt back in after reset. Their pause list then loses the exact polls and should check only the long pauses and the erase total. The boot loader should queue a command that arrives mid-erase and take it once the erase finishes, and a test should pin that down.